The WordPerfect merge file export writes straight into the chosen file name. If the disk fills or a write fails partway, the user is left with a cut-off merge file, and any earlier file of that name is already gone. The export caller even deletes an existing file first. An export that fails should leave an earlier file of that name exactly as it was, with no partial file in its place and nothing left beside it. The error the user sees should name the actual cause, such as the full disk. A write that succeeds should put the complete file in place.

Today the merge state holds a plain QFile. CreateWpMergeFile opens it WriteOnly, Truncate and Unbuffered, so the target is emptied at once. flushPending writes the pending bytes in one write call and records errorString when the count falls short. CloseWpMergeFile flushes, closes, checks error(), and falls back to errorString for the message. Once a write fails, the file on disk is truncated garbage, and the old contents were lost at open. The project already has helpers next to QSaveFile, openWhole, writeWhole and commitWhole, which the ini writer and other exporters use. The sensible move is to make this file match them rather than invent another write-to-temp-and-rename scheme here.

So the state holds a QSaveFile. Opening goes through openWhole with the reason captured into s.error. Each pending flush goes through writeWhole, which probably also yields a better reason for short writes than errorString. Close only succeeds if flushPending succeeds and commitWhole puts the file in place. On any failure I call cancelWriting so nothing takes the name. The message needs care. If a write already failed, s.error holds that write's reason, which is the real cause, so the commit's reason only fills in when no write failed. Otherwise the full-disk message would be replaced by something vaguer. The includes change too: QSaveFile and the SaveFile header in, QFile out.

The export caller currently removes an existing file before CreateWpMergeFile. That removal must go, or the earlier file is lost anyway. The same pattern applies to the text exporter's TextOut and to the browser shortcut writer, which both switch to the helpers. For text export, close must not commit when an earlier line failed, so the order becomes ok && out.close().

Tests should pin down a few cases. With a disk that fills partway, the merge export fails, the earlier file is byte-for-byte unchanged, and no other entry is left in the folder. The reported error names the full disk. A normal run produces a complete file under the chosen name. Where a folder has the target's name, create still fails cleanly.